The image tool always rounds the image up to the smallest power of two of banks. Users also need to fix the image at an exact bank count for a given flash chip. They need a summary of how much room each part still has in its last bank, so they can see what fits before adding data.

Right now plan_banks takes only planned_banks and always doubles from 1 until it reaches that count, so there is no way to ask for a larger chip. Extent carries a free-text kind string ("padding", "data" or "program"), which is fine for printing but awkward for computing anything per part. I'll give plan_banks an optional image_banks that defaults to 0, so existing callers keep the rounding. The caller is expected to have checked that the requested count is a power of two and holds the planned banks. make_plan reports a plan that needs more than that as its own fault. Padding then becomes the difference between the requested and planned counts.

For the room left, I'm replacing the kind string with a Part enum so free_bytes can switch on it. Padding returns 0. Program parts use program_bank_capacity and data parts use data_bank_capacity, times banks, minus bytes. Every place that sets or prints kind has to move to Part, and the map writer probably needs a name for each value. Tests should check that a request of 0 keeps the old rounding and that a larger request adds padding. They should also cover free_bytes for an exactly full data file, an empty one with 0 banks, and a padding part.